Several fuzz harnesses for the barcode readers each define their own copy of a do-nothing decoder callback. The copies differ only in whether they offer a debug image and what size it is. This duplication means any change to the callback interface has to be repeated in every harness. The harnesses should share one quiet callback and keep their current behaviour, including the debug image each one uses today.

The one-dimensional fuzzer defines a local Proceed class in its anonymous namespace. It implements every DecoderCallback method as a no-op, accepts each detection by returning true, and always hands back a pointer to a 40×40 black CV_8UC3 debug Mat. The PDF417 fuzzer has a near-identical Proceed. Its only difference is that it allocates a 50×60 Mat when flag 0x80 is set and otherwise returns nullptr from getDebugImage. I want one shared helper, test::QuietCallback, that takes the debug image as a constructor argument. An empty Mat should probably mean "no debug image", which matches the PDF417 behaviour.

In this file I drop Proceed and construct the shared callback with the same 40×40 black image, so the reader still receives a non-null debug buffer, as it does today. The makeReader helper still opens the anonymous namespace, so that namespace stays. The shared header still needs checking: it should return true from onDetection and map an empty Mat to nullptr. A quick run of both fuzzers over existing corpora should confirm that neither crashes nor changes coverage.